The menu-building code is formatted inconsistently. Some one-line helpers are crammed onto a single line, and each menu's long item list sits as a braced argument inside the call that files it under its menu path. This reads awkwardly and doesn't match the project's formatter. I want the create menu tidied to match the other menus, with exactly the same commands in the same order.

Today CreateMenu returns InMenu("创建", { … }) with the whole item list written as an inline braced argument. PointOnCircle and AssemblePage are one-line bodies. The formatter indents a long braced list as a call argument poorly, and the other menus (file, edit, view, select, measure, picture, help) are getting the same treatment. So I build a local std::vector<CommandEntry> named items from the list and then return InMenu("创建", std::move(items)). The move probably matters only if InMenu takes its vector by value, which I should confirm. Either way it hands the vector over rather than copying it. I also expand the two short helpers into ordinary multi-line bodies.

This is meant to be a pure restyle. Nothing about the entries changes: their ids, labels, tooltips, actions and order, and the "创建" path they are filed under, all stay the same. A test should pin that down by comparing the create menu's entries (id, label, menu path and position) against the expected list, so any accidental reordering or dropped item shows up.